Searching a text for a set of markers gets slower as the set grows. On AVX-512 processors each marker in the set adds its own compare work to every 64-byte block, and a set can hold up to 8 markers. Processors that also have AVX-512's byte permutes (VBMI) could check all markers together at a cost that does not depend on how many there are. I want that as another selectable scan. It must give the same matches and the same LF counts as the other scans, and it should be picked where the processor supports it.

Today `firstCandidateBlock` sends the search to one of three loops: Plain, Avx2 or Avx512. The AVX-512 loop, `scanBlocks512<N>`, keeps a first-byte vector and a last-byte vector for each marker. For every block it does two compares per marker, the second masked by the first. The work inside the loop therefore grows with N, up to the 8 markers a set may hold. Once the hits are gathered, the loop compares the block against LF. It stops with the candidate and LF masks if there were any hits, and otherwise adds the popcount of the LFs to `ends`.

I want a scan whose inner loop costs the same for any number of markers. `_mm512_permutex2var_epi8` picks bytes from a 128-entry table spread over two registers, using each lane's low 7 bits as the index. So I build three tables, one each for byte positions 0, 1 and 2. Entry b of table k has bit m set when marker m's byte k, masked to 7 bits, equals b. There is one bit per marker, and with at most 8 markers that fits in an unsigned char. I look up the block at `at`, `at + 1` and `at + 2` and AND the three results. A test-mask then marks the lanes where some marker agrees on all three bytes. That is six table registers and three loads per block, whatever the marker count. I keep `scanAvx512` and do not widen it, because it does not need VBMI.

Bytes of 128 and over share an entry with their low 7 bits, so the new scan reports some extra candidates. That is harmless because `find` checks every candidate in full anyway. A marker that is only 2 bytes long has no byte 2. For such a marker I set its bit in every entry of the third table, so the third byte never rules it out. The constructor already rejects markers shorter than 2, so only the third position needs this. The extra loads reach 2 bytes past `at`. `stop` is `end - block - longest_` and `longest_` is at least 2, so the last load still ends inside the text.

The end-of-block step is the same in both AVX-512 loops. I move it into a shared inline helper, `stopsAt`, and both loops call it. That keeps candidate and LF handling in one place, so the two loops cannot drift apart on line counting. The helper has to carry the AVX-512 target attribute. The VBMI function needs a wider target that includes avx512vbmi.

Several other places have to change. `Scan` gets `Avx512Vbmi`. `blockOf` must give it the wide block, or `stop` would be computed wrong. `firstCandidateBlock` gains the table argument, and the build without x86 has to ignore it. `scansOfThisProcessor` adds the new scan only where avx512vbmi is also supported, and puts it after Avx512 to keep the "fastest last" order. `MarkerSet` holds the tables as a member aligned to 64 and fills them as each marker is added. The table data is fixed once the set is built, so `find` just passes it along.

Tests should run every scan in `ScansHere()` on the same inputs and require the same match and the same LF count from each. The inputs should cover a set of 8 markers, 2-byte markers, and markers and text with bytes of 128 and over, including text that differs from a marker only in the high bit. They should also cover a match in the last wide block before `stop`, a match right after a block full of LFs, and text with no match at all.